Two places need to turn a code point into UTF-8 bytes: the JSON reader's \u escape handling and the CSS escape handling in the icons runtime. Each keeps its own private, near-identical encoder, one taking std::uint32_t and one char32_t. I want one shared encoder in the UTF-8 text header so both use the same code and cannot drift apart.

The JSON reader's file defines a file-local append_utf8 over std::uint32_t. The icons CSS tokenizer defines its own over char32_t, plus a char32_t replacement constant of 0xFFFD. Both branch at 0x80, 0x800 and 0x10000 and write one to four bytes. I'll move a single inline version into the UTF-8 header, next to utf8_sequence_length, taking std::uint32_t. That means the header needs <cstdint>. Its comment will state the contract of at most U+10FFFF, because the four-byte branch does not check the range.

Then callers change. read_unicode_escape calls text::append_utf8 for both the BMP case and the surrogate-pair case. The icons file includes text/utf8.h, drops its copy and makes replacement a std::uint32_t. Its escape can then pass value directly, without the char32_t cast. Tests should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), a surrogate pair decoded from JSON, and the CSS replacement for NUL and out-of-range escapes.